A truncated or damaged JPEG shows no damage warning in the status bar when it is loaded. The warning only appears later, when some command happens to decode the photo. The warning should show as soon as the preview has decoded the damaged picture, so the user learns of the damage right away.

Right now the preview decodes off the window's thread. ShowDamage only checks graphic->RanOut() on the working picture, and that is set only when a command decodes it, for example Process. So at load, panel 4 stays silent for a photo whose data ends early. The preview decoder's result should record that the data ran out, keep that per ContentId, and emit Decoded when it finishes. In WireEvents I connect TPreviewDecoder::Instance()'s Decoded signal to a lambda that forwards the contentId to a new PreviewDecoded handler and ignores the divisor. ShowDamage also asks the existing decoder, so a decode made ahead and already kept is reported at load straight away.

PreviewDecoded has to filter with care. It acts only when the content is still the working picture and its damage has not already been reported. A later display decode from a resize or from the viewer must not replace a newer notice, so I record the content last reported in damageToldFor_. The handler also skips the picture if it already has a bitmap, meaning a command decoded it and reported it, and skips while a batch runs so a late arrival cannot overwrite the run's notices. Tests should check three things: the notice appears after the preview decode of a truncated file, it does not appear for a stale contentId, and it does not appear during a batch.